Reading query results through the row view is slower than it needs to be. Every value read asks SQLite again whether its column is declared as a date, though that answer never changes for a statement. Large reads, such as building payment files, pay for this repeatedly. The values returned must stay exactly as they are.

Today the RowView constructor is inline and only keeps the sqlite3_stmt pointer. Value(column) probably looks up the column's declared type on every call to decide whether to return a date. Across many rows and columns that repeats the same lookup and the same string test each time. Since the declared type belongs to the statement, I'll work out the answer for every column once, when the view is built, and keep it in a vector of flags. That keeps the class small and avoids a cache keyed by column that Value would have to check each time.

The constructor has to leave the header. The header only forward-declares sqlite3_stmt, so the setup that calls SQLite goes into the source file. I still need to confirm that a view is made once per statement and not once per step. Otherwise the saving is smaller than the header's comment claims. A column with no declared type, such as an expression, has to count as not dated. Value must also cope with a column index outside the flags. A test should check that date columns still come back as dates and all other columns come back unchanged.